In the tactics trainer, the "Tipp" and "Lösung" buttons stay enabled in every state except solved. The view model, however, ignores them in several other situations: after a correct move while the reply is pending, after a wrong move that has not been taken back, and while a move is being verified. Pressing them there does nothing, which is confusing. The buttons should be enabled exactly when pressing them has an effect. There should be one rule that both the view and the view model follow, and tests should cover each trainer state.

Right now the view model's showTrainerHint and showTrainerSolution each contain their own guard. The guard returns early while isSolving_ is set, when the state is neither ready nor hintActive, or when trainerCurrentStep_ has run past the solution line. showTrainerSolution also returns when the next line move is not legal in the displayed position. TacticsTrainerView::refreshActions ignores all of this and enables both buttons whenever the state is not solved. The two sides disagree, and that mismatch is the bug.

I'll move each guard into a public predicate on the view model: canShowHint, plus canShowSolution, which builds on it and adds the legality check. The operations return early on those predicates, and refreshActions enables the buttons from them. I could have copied the state list into the view, but the list would drift apart again, and the step-bounds and legality checks belong in the view model. The "Nächstes Rätsel" button gets the same treatment: a predicate that is true while no online load is running, which loadNextTrainerPuzzle itself also honours. The existing view test that expected the hint button to be enabled during loading now compares it with canShowHint. The wrong-move view test has to load a puzzle first, otherwise the step-bounds check would disable help anyway.

The view-model test should walk through a real sequence: ready, a correct move with the reply pending, an active hint, a wrong move, the solution shown, and a mate-in-one puzzle during verification. In each step it asserts the expected state, the isSolving flag, and both predicates. Where help is disallowed, it calls both operations and checks that the FEN, the hint square and the state stay unchanged. That proves the operations really obey the rule. A view test then loops over all states and checks that the buttons follow the predicates.